The main window offers only File, View and Help menus, so several features have no way in from the menu bar. There is no entry for the application settings. Users cannot show or hide the main and objects toolbars, or the objects tree and the colour, lighting, gradient and texture tool windows. Switching between edit and zoom mode from the menu also leaves the toolbar buttons showing the old mode. The menu bar should gain an Options menu for settings and a Windows menu, with a Toolbars submenu, that toggles the toolbars and tool windows. The mode buttons should stay in step with the menu.

Today `BuildMenus` walks a static table of `MenuDefinition`s. Each holds a title and a flat vector of ints: a command id, 0 for a separator, or a negative value for where the recent-files list goes. The recent-files case is written inline as a long lambda on `aboutToShow`. It removes the previous entries and rebuilds one action per file before a separator placeholder. The table has no way to express a nested pop-up, and a Toolbars submenu under Windows is exactly that. The menu bar therefore cannot grow the way I want without changing the item type.

I'm replacing the int items with a small `MenuEntry`. It has an implicit constructor from an int, so plain ids, 0 and -1 still read naturally in the table, and a second constructor for a pop-up title with its list of command ids. I prefer this to a second parallel table, or to special sentinel ids that mean "open a submenu". It keeps the whole menu layout in one readable place. The implicit conversion needs a NOLINT note, but that is a fair trade for keeping the table terse. New menus become "&Options" with `kSettings`, and "&Windows" with the Tool&bars pop-up (`kMainToolbar`, `kObjectsToolbar`), a separator, `kObjectsTree`, another separator, then the colour, lighting, flat-gradient, linear-gradient and texture window commands.

The item loop gains a branch for pop-ups. A nested `QMenu` does not fire the parent menu's `aboutToShow` when it opens, so I connect the pop-up's own `aboutToShow` to `actions_->UpdateStates()`. That way the toolbar check marks are current when it opens. Ids without an action are skipped, as for top-level items. While I'm in `BuildMenus`, I move the recent-files lambda out into `FillRecentFiles(QMenu*)` so the loop stays short. Its behaviour should be unchanged: the same numbering from `TRecentFiles::kFirstMenuId`, the same call to `hooks_.recent_file_chosen`, and nothing added when `recent_files_` is null.

For settings, I register `kSettings` to call `RunSettingsCommand(this, *hooks_.settings)`, guarded so a frame built without a settings pointer simply does nothing. The application side will set `frame_hooks.settings`. I call `LoadFrameStyles()` in the constructor so stored frame styles apply before the menus are built. The edit and zoom handlers now also call `RefreshToolbarButtons(ToolbarManager())`, so the toolbar reflects a mode picked from the menu. They don't use the frame, so their lambdas no longer capture `this`. `ToolbarManager()` can be null, at startup or after the window-closing hook resets it. I still need to check that `RefreshToolbarButtons` tolerates that. `RepaintAllDocuments` and `RefreshAllDocuments` leave the frame for a separate document-repaints header. The settings code probably needs them too, so their declarations and every caller still need updating.

The handlers for the toolbar and tool-window commands live on the application side, not here. Each tool window's command is greyed until its module is registered and checked when the window is shown. Each toolbar command toggles visibility. The toolbar manager is created after the frame and torn down in `window_closing`, which saves the layout unless the window is minimised. The menus depend on all of that being wired.

A test should pin down the menu-bar titles in order: File, View, Options, Windows, Help. It should check the exact Windows items with separators, and the Toolbars submenu holding "Main toolbar" and "Objects". The colour window command should be disabled with no colour editor present, and the main toolbar command enabled. A second test should toggle the objects toolbar through the router. The check marks should follow, and after close the stored visibility and location settings should reflect the final state.